When I pass --port with a device path that doesn't exist, the CLI prints its own bare "cannot open the port" line instead of the window's message with a next step, and a malformed COM text takes yet another path. Problems with the port should be reported the way the window reports them, with an English hint about what to do next. A path that isn't there should exit with status 2, and port text that names no port should exit with status 1.

Right now make_line splits serial ports into two kinds. For a com_item it converts the text through com_item_text and hands the result to serial_line. For a device path it first opens a throwaway QtSerialPort in device_opens. If that probe fails, make_line writes its own "cannot open the port" line, sets kNoAnswer and gives up. That early probe is exactly why the wording differs from the window: the connect handler never runs, so the form's message and hint never show. The end-to-end test still expects the old line.

I want to drop the probe and give Combo2 the typed text as-is under a single serial kind. Then form_.connect_or_disconnect names any problem itself, whether the device is missing or the COM text is invalid. That also removes the qt_serial_port include from this file. The PortKind enum and its classifier are probably elsewhere and need changing to match, and com_item_text may end up unused. The other choice, keeping the probe and copying the form's wording here, would keep two sources of truth, so I'm not taking it.

There is one edge case in Session::connect. A port that failed to open is folded into not_connected unless the result is no_reply or link_lost. Bad port text also leaves the port closed, so I have to let bad_input through as well, or "COM  21" would become not_connected and not status 1. The tests should check the exact message and status 2 for the missing path, and the "PORTA COM NON VALIDA" message with status 1. The old case also has to come out of the "refused before anything is sent" table.